Crossfade transition tiles are blended one row at a time. Each row makes its own call into the active blend loop. Tile rows are short, so the per-call cost is a large share of the work. Whole pictures have the same problem: a picture whose rows sit back to back is still blended row by row, when it could be treated as one long run. I want the weighted blend to handle a whole tile or picture at once. The output must be byte for byte what it is today, and nothing outside the blended area may change.

Today CrossfadeTile clips the tile to the pictures. It then loops from top to bottom and calls ActiveRowKernels().weighted once per row, passing right − left bytes. For a tile that is only a few dozen bytes wide, that is an indirect call and a vector-loop setup for every short row. CommonArea has a similar habit for whole-picture kernels. It always reports height rows of width×3 rounded down to whole groups, even when every operand's stride equals that row length, so the bytes are one contiguous run.

The fix I want is a rectangle entry in the RowKernels table, weightedRows. It takes a stride for each operand plus n and rows, so one call covers the whole tile. On the SSE2 level it walks the rows and calls its own Weighted directly, so the dispatch cost is paid once per tile. The portable version does the same over the scalar Weighted. I could instead have CrossfadeTile keep its loop and just cache the table, but that still pays a real call per row through the function pointer. Pushing the loop inside the kernel also leaves room to fuse rows later. Separately, CommonArea can fold rows into one long row when every stride equals the area's byte width. That stays safe only because the fold requires no gaps between rows.

Edge cases need care. Strides differ per operand, so the previous, screen and work pictures may each have their own layout. A stride can be 0 for a single row, and n or rows can be 0. In every case nothing may be written between rows or past the last row. Weight runs the full range 0..256, and both ends matter: 0 must give b exactly and 256 must give a. The table is built by aggregate initialisation, so the new member has to sit right after weighted in every level's table, SSE2, scalar and AVX2, or the pointers shift into the wrong slots. The AVX2 and scalar tables still need a look.

For the row loop itself I want a test that sweeps every opacity from 0 to 256 on every kernel level up to BestKernelLevel. Lengths should sit on either side of each 16-byte step and up to 300, so the wide steps, the 16-byte step and the byte tail all run. Short rows of up to eight steps may take a different path from longer ones, so the lengths need to cover both. The result must match (a·wa + b·(256−wa)) >> 8. The guard bytes after n must be untouched. It must also work in place, with d equal to a.

For the rectangle form, I'll test a set of shapes. One is a tile-like 240×60. Others have mismatched strides, have a stride only just above n (for example n 1 with a destination stride of 2), have a zero stride for a single row, and have zero width or zero rows. Each is checked against a reference computed per row at its own strides, and the whole destination buffer, gaps included, must equal the expected one.

At the picture level, Crossfade and the other picture kernels should also be checked. One set of pictures has padded strides and one has widths that are not whole groups. Bytes beyond rowBytes in each row must stay unchanged, which shows the folding to one long row only happens when it is valid.